The system dependency check covers only ffmpeg and ffprobe. It says nothing about speech recognition. A user who has not set a whisper-cli program, or who has a model file that is missing or not a real model, gets no warning until a transcription fails. The check should report the program and the model as two separate states, each with the configured path, whether it is usable, a short version or description, and an error with its kind. That way the interface can send a first run to the model download, and the existing media tools list stays the same.

Right now CheckSystemDependencies runs CheckFFmpeg and CheckFFprobe under a timeout and builds a report. The report holds version fields and a "dependencies" array of two dependencyState entries. Speech recognition does not appear anywhere, even though the config already carries WhisperCLIPath and WhisperModelPath. The interface therefore cannot tell "no program" apart from "program fine, model missing", and that difference is what guides someone to download a model.

I don't want to fold the speech entries into "dependencies". Clients probably treat every entry in that array as a media tool, and the ffmpeg/ffprobe success path should not change. So I'm adding a separate "speech" array of two states named "whisper-cli" and "whisper-model", built with the same dependencyState helper so the shape matches. When either check fails I log it. The new checks follow the existing ToolCheck pattern. CheckWhisperCLI uses only the configured path, with no PATH search, runs it with "-h" and combined output, and takes the first non-blank line as the version if it looks like a usage or whisper banner. CheckWhisperModel needs no process: it confirms a regular file, reads the ggml header and describes size and audio layers. A file without the header is invalid_output, and a missing or blank path is not_installed. That lets ErrorKindOf sort the failures the way it already does.

Edge cases are what the test should cover. A blank CLI path gives "whisper-cli: binary not installed or not on PATH". A blank model gives "speech model: no model file configured". A program that exits with status 127 while writing to stderr must come out as run_failed, and the error must contain both the exit status and the trimmed output, so a missing shared library is visible. The help banner can start with a blank line, so the parser has to skip it. A model path that does not exist reports the path quoted. An HTML page saved under a .bin name, which is what a failed download leaves behind, must be rejected for having no ggml header rather than being accepted because of its size.

In the SystemCheckTest fixture I'll use Script to write a fake whisper-cli that prints a leading blank line and then a usage line on stderr, plus a broken one that exits 127. I'll also write a model whose header is a small int32 table and a text file posing as a model. A table of cases sets cfg_ paths, calls CheckSystemDependencies, and asserts several things: "dependencies" still has two entries, "speech" has two in the fixed order with names and configuredPath, and the chosen members match. For the good model that means the exact version text "ggml model, 0.00 MB, 6 audio layers" and resolvedPath. For the broken CLI it is a substring check on the error, since the full text includes the quoted path. SCOPED_TRACE keeps each case identifiable.

Besides the checker code, the header-reading helper has to exist in the speech model infrastructure, and the header declarations need comments describing the blank-path and invalid_output behaviour.